The window tests keep their own hand-written list of every program window under invented short names, so a window added to the program can be left out of the tests unnoticed. The tests should walk exactly the program's own windows, named by their object names. Helpers used only to measure lists in tests should not sit in the program's text-fitting interface.

Right now the test support's EveryWindow spells out thirteen windows, from Form_MAINS through Form_Kontrol, with literal names like "main" and "zoning map", and it includes each form's header. The program already keeps a registry of its windows in ProgramWindows from program_windows.h. I want EveryWindow to build its list from that registry and name each entry by the objectName of a freshly made window. That makes the names runtime strings, so NamedWindow::name becomes a QString, and AddWalkRows has to pass qPrintable(window.name) to QTest::newRow. The heavy-storeys entries and the longest-system row probably belong in shared test cases as well, instead of living in this file's anonymous namespace.

VisibleRows and WholeRowsHeld are only used as test yardsticks, so I am moving their declarations out of the text-fitting header into this one, with their bodies in the test support source. That header keeps RowsHeld and exports RowInkFits so that VisibleRows can still judge each row's ink. The tests should show the same windows under those object names. The object names must be unique and non-empty, or newRow gives duplicate or blank row names.